Several source files no longer match the project's formatting rules. Long declarations wrap at a narrower width than the configured limit, and some statements are packed onto one line. The code should be reformatted to match the formatter's output so that running the formatter changes nothing and real edits don't come mixed with whitespace noise. Behaviour must not change.

In this Windows file two spots differ from what the formatter produces. In take_access_list, the initialiser of what starts with DACL_SECURITY_INFORMATION right after the equals sign and continues on the following lines. The formatter wants the expression to start on its own continuation line. The signature of RealFileSystem::begin_replace splits its parameters at a narrower width than the configured limit, so path and owner_only belong together on the first line and the unnamed RenameSync goes on the second. The POSIX begin_replace, make_ports, replace_file, the parameter and password readers, and the one-line stop_at body all show the same drift, so I'm reformatting them together in one pass.

I'm applying the formatter's output as it stands, not hand-tuning any wraps, so a later formatter run leaves these files alone. Nothing but whitespace and line breaks changes. Token order, the SE_DACL_PROTECTED choice between protected and unprotected DACL information, and the SetSecurityInfo call stay exactly as they are. No new test is needed. Builds on both platforms, the existing tests, and a clean formatter check should confirm it.